The pose snapshot type in the math layer knows about the viewing camera: it is built from a camera and can push itself back onto one, so math code depends on camera code. Key codes such as 6000 are also repeated as bare numbers in the window, the camera and the mesh object. The pose snapshot should stop depending on the camera, and every place should share one set of named key codes, with no change to what any key does.

Today Position forward-declares GLCamera and offers an explicit Position(const GLCamera &) constructor plus update(GLCamera &), so a math type reaches into the camera. I want the dependency to run the other way. GLCamera gets getPose(), which builds a Position from getModelViewMatrix(), getFocal() and the two getPanning() components, and setPose(), which applies model-view, then focal, then panning, the same order update() documents. Position then loses its camera members and its forward declaration, and the header includes math/Position.h because getPose returns by value. The snapshot-and-restore test moves to c->getPose() and c->setPose(p). Any other callers of the old constructor or update(), probably in the flight animation code, still need a look.

For the keys, the camera's own NEXT_VIEW and PREVIOUS_VIEW become aliases of the shared KeyCode values. They are still 6000 and 6001, the left and right cursor keys, so existing callers and the view-stepping test keep working. A test should pin down that a restored pose reproduces the model-view, its backup, the focal and the panning.